Captures written by the tool cannot say what their values are measured in. The library returns values in whatever unit the calibration points were given in, and it never knows what that unit is. As a result, a saved capture loses that information. Users want to state the unit when recording and have it appear as a header field in every output format. The field should read "none" when no unit was given. Text that would break the one-line header, or that would be mistaken for "no unit", must be refused.

Right now CaptureFields emits the header pairs up through trigger_setting, trigger_index and sample_period, then recorded_utc, library_version and writer. Nothing in CaptureInfo records a unit. I'm adding an optional unit to CaptureInfo, an optional string rather than an empty one, so that "not given" stays distinct from any real text. It goes into the field list right after sample_period, written as "none" when absent. Every format builds from CaptureFields, so they all pick it up together.

The value has to be validated first, and I'll put that check in UnitProblem, which returns a reason or "". An empty string is rejected. So is any byte outside 0x20 to 0x7E, which rules out newlines and non-ASCII, since the header is one line per field. Leading or trailing spaces are rejected because a reader would likely trim them. The literal "none" is rejected because it would read back as no unit. The command that accepts the unit option still needs a look so it calls this check and reports the reason as a usage error before recording starts. While I'm here, TriggerKindUsesLevel should compare against ORV31T_TRIGGER_KIND_LEVEL_MAX from ORV31T.h instead of a bare 3. Tests should cover each rejection, acceptance of a value like "V" or "m/s", and the field's position and "none" default.